A launcher configuration file saved by Windows PowerShell 5.1 or Notepad often begins with a UTF-16 byte-order mark. Today such a file is not recognised as UTF-16, so the text that starts an application on Windows does not read the same elsewhere. The file-encoding detection should report UTF-16 little- or big-endian from the mark, and the file's text should come out as UTF-8 lines, the same as a UTF-8 file would give. Separately, overlong three- and four-byte UTF-8 forms of a slash should be treated as ANSI, as the two-byte form already is.

The encoding tests classify a file's bytes as UTF-8 or ANSI. They cover Windows-1252 text, cut sequences, the two-byte overlong slash, surrogate halves and code points above U+10FFFF, but nothing checks a UTF-16 byte-order mark. The classifier the POSIX text-file reader uses, probably configFileEncoding, has to tell FF FE from FE FF. So I add cases for each mark followed by one unit, expecting FILE_ENCODING_UTF16_LE and FILE_ENCODING_UTF16_BE, which brings in both using-declarations. While I am here, I also pin the three- and four-byte overlong forms of the slash to ANSI, so the overlong rule covers every sequence length and not only C0 AF.

Detection alone is not enough. A UTF-16 file cannot be read line by line as bytes the way the other files are, because every ASCII character carries a NUL beside it. So the reader will take the whole file and decode it once, through a function that returns UTF-8 text, utf16FileText, which takes the bytes and the detected encoding. I want that function tested directly with a parameterised suite of its own, not only through file reading, so that each decoding rule shows up as a separate named case.

The decoded text has to follow the same conventions a UTF-8 file follows. A CR LF pair becomes LF, as Windows text mode does, but a lone CR is kept. The le_lines case checks the pair, together with a two-byte and a three-byte character. The be_pair case checks big-endian order, a surrogate pair decoded to a four-byte character, and a trailing lone CR that survives. The byte-order mark itself must not appear in the output.

Malformed input should degrade rather than fail. A low surrogate with no high one before it, and a high surrogate at the end of the text, each become U+FFFD, and the ASCII between them is kept. An odd last byte is half a unit and is dropped, which matches how the registry text conversion treats an odd last byte. NUL and Ctrl-Z must pass through unchanged. Whatever the line reader does with them later is its own concern, and the decoder should not decide that by quietly removing characters. For that reason the expected strings that contain NUL need explicit lengths.

Each case carries its name into the test name, and the bytes are written with explicit lengths so embedded zeros survive. Together the cases pin down the byte order, surrogate pairing, the replacement character, the CR LF rule, the dropped odd byte, and the control characters that pass through.